The document layer depends on the editor-wide session context. Command support and the map document both reach into `Editor()` from `session/EditorContext.h`, and they pull tool IDs and WAD handling from the session layer as well. Because of this, a map document can't be built or tested on its own, and every document is bound to the one global editor. The document code should instead get its sinks, history and options from services that belong to the document layer. That way a document can be constructed against services its caller supplies, without the whole editor session.

Right now `ApplyPendingProperties`, `KeepWithDescendants`, `SwitchToSelectionTool`, `ClearObjectProperties` and `RecordingPause` all go through `Editor()`. They use it to reach the object-properties sheet, the main frame, the active history and the `activeHistory` pointer. The include list also reaches into `session/` for `ToolId.h`. That is the dependency that stops the document layer from standing on its own.

My plan is to give the document layer a services object. `CMapDoc` keeps a reference to it, and a new constructor lets a caller pass in its own. The default constructor forwards to whatever services are installed. In the editing commands that have a document to hand, I read through `doc.Services()`. The helpers in this file take no document, and changing their signatures would ripple through every caller. So here I read the installed instance, `DocumentServices::Installed()`, instead of threading a parameter through. I leave that wider refactor for later.

`RecordingPause` needs care. The constructor saves `activeHistory` and the destructor restores it, and both must touch the same instance. Reading `Installed()` each time works as long as the installed services don't change during a pause.

`ToolId.h` and `MapWads.h` move out of `session/` into `common/` and `document/`. Every include of them has to follow. `CMapWorld` and the histories will need the services handed to them.

A test should build a document against its own services and check two things. First, that `KeepWithDescendants` records into that services object's active history. Second, that a `RecordingPause` restores the previous history pointer when it ends.